The solve methods each decide for themselves how a run ends, and they disagree in small ways. A run allowed no iterations is treated separately, and that path never reports a non-finite start. The point left by the final iteration is never judged, so a last step that reaches tol still reports the iteration limit. A residual with NaN entries can report convergence, because its largest finite entry is below tol. I want one consistent ending rule for every method, with evaluation and entity movement handled by the problem rather than by each method.

Right now this header offers an Evaluation, evaluate, cost_at and report_without_iterations. Dogleg and the sparse Levenberg–Marquardt method each start with their own max_iter == 0 guard that calls report_without_iterations. Each then gathers x from the System and loops while k < max_iter. At the top of the loop each tests convergence before finiteness. After the loop each returns the iteration limit. Because max_abs ignores NaN entries, a NaN cost whose finite entries are below tol reads as converged. The last point is never evaluated. The methods also scatter into the system by hand after every rejected trial.

I'll replace report_without_iterations with one test that runs at the top of iteration k and returns an optional report. It checks a non-finite cost first, then tol against max_abs, and returns iteration_limit_after(max_iter) when k == max_iter. The loops become unbounded and return only through this test or the damping limit. Because the test runs before any work, a run allowed no iterations needs no special case. The final point also gets judged. Evaluation, evaluation at x, cost at x, moving to x, the start and the Jacobians move behind Problem, probably into problem.hpp, since this header still names Evaluation. I'm not keeping evaluate and cost_at here, because that would leave two ways to reach the entities. The dense method already tests at the top of each iteration and should share the same test.

Tests should pin down several cases. With max_iter zero, a start that meets tol converges, one that doesn't hits the limit, and a NaN start reports non-finite at zero iterations. A last step that reaches tol converges at max_iter. A residual with a NaN entry is non-finite even if its other entries are tiny.